The first sync of a folder, and the update run in the same way, are not reliable when built with some compilers. The trouble comes from awaiting expressions that build temporaries, such as a braced request passed straight into a call or a member read off an awaited result, where the temporaries must survive a suspension. The wanted outcome is that creating nested server folders, creating the gallery and reading the local images behave the same on every supported toolchain, with tests covering the first sync end to end.

Right now runFirstSync awaits QtConcurrent::run directly, then awaits createGallery with a braced request built inline and reads .gallery straight off the result. ensureRemoteFolder does the same with listFolders().folders and createFolder({name, parentId}). In each case a temporary (the future, the request, or the response) sits inside a full-expression that spans a suspension point. That is legal C++, but coroutine support in some compilers has probably had bugs with temporaries in that position: early or double destruction, or an internal compiler error. The code works only as long as the compiler gets this right.

I don't want to rely on that. Instead I'll give every such value a name: a QFuture local for the read, a CreateGalleryRequest and CreateFolderRequest built before the await, and the whole response stored as a local before any member is taken. Then the values live in the coroutine frame with plain lifetimes. In ensureRemoteFolder I'll keep existing as a const reference to listed.folders. That avoids a copy, and it holds because listed is a frame local that outlives the loop. The update path has the same patterns in fetchServerImageIds and runUpdate, so I'll rewrite those the same way. Otherwise one file stays fragile.

Behaviour should not change at all, so the tests should check outcomes rather than the rewrite. They should cover a nested folder becoming a gallery inside a newly created server folder under an existing top folder, with exactly one folder POST, the right parent id, and the gallery title and image hashes. A second sync of an already synced folder should send no requests.